kindprobe can only classify with the rule table built into it, so someone editing rules cannot try the edits without rebuilding. Three things are wanted. `--rules-file FILE` should make both classification and `--rules` use that file instead. `--check-rules [FILE]` should report problems in a rule file, or in the embedded table, with a summary and an exit status that shows whether anything was found. `--compare-rules FILE` should run the usual paths through both tables and show only the files whose answer changes. An unreadable rule file should give a clear message and a usage exit.

Right now `RunKindprobe` parses the options and switches on the action. `--rules` reaches straight for `ProcessRuleTable()`, loads it and lists it. `Classify` builds an `OrderedClassifier` from only the job count and the output mode. Both paths are tied to the process's embedded table, and no rule text from outside can reach either one. The options and parser already carry `rulesFile`, `checkFile` and `compareFile`, plus the two new actions. `OrderedClassifier` now accepts a `ClassifierTables` pair and reports `changed()`. This file is where those pieces come together.

I could have `Classify` load rule files itself, or swap the contents of the process table. Instead I want `RunKindprobe` to load every named file up front into `unique_ptr<RuleTable>` owners using `RuleTableFromText`, then pass explicit pointers on. The table in use is the `--rules-file` one if it was given and `ProcessRuleTable()` otherwise. That same table feeds the `--rules` listing and classification, and the candidate pointer is null unless `--compare-rules` named a file. I skip loading for help and version, so a bad path next to `--help` still prints help. A shared helper, `RuleFileText`, reads the file through `ReadRuleFile`. On failure it complains "cannot read the rule file NAME: why", and the caller returns `kExitUsage`.

`--check-rules` is dispatched before any table is loaded. Checking a file should never depend on that file loading cleanly as a table, and it would be wasteful to parse it twice when `--rules-file` names the same file. The file to check is `checkFile` if given, otherwise `rulesFile`, otherwise the embedded text read through `ReadModuleRuleText` on the process table's module instance. If that embedded read fails it complains and also exits with a usage error. Findings go to standard output through `FormatRuleDiagnostics`, under the file's name or `kEmbeddedRuleTextName`. Standard error gets a count of warnings and errors, where errors are counted with `count_if` on `error`. The exit is `kExitAllExamined` only when there are no diagnostics at all, so warnings also count against it.

A comparison reuses `Classify` unchanged apart from the tables. The classifier emits a line only where the two tables disagree. After the run, when a candidate is present, standard error gets "N file(s) examined, M changed". N is the last `done` value seen by `handOn` minus `notExamined`. I still need to confirm that `handOn` runs for every path, including ones that could not be examined, or this count is off. The progress display and the loop-skip messages are untouched.

Some plumbing comes with it. The switch has to list `kCheckRules` and `kCompareRules` to stay exhaustive. `kCheckRules` never reaches that point, and `kCompareRules` falls through to `Classify`. The includes gain `<algorithm>`, `<memory>`, `rule_check.h` and `rule_file.h`, and `text_join.h` moves into sorted order. The constructor call passes `kDefaultRingSize` explicitly so that the tables argument can follow it.

Tests should cover these cases. `--rules --rules-file F` lists F's rules. Classifying with `--rules-file` follows F. `--compare-rules` with an identical file prints nothing and reports 0 changed, and with a differing file it prints only the changed paths. `--check-rules` exits cleanly on a clean file and with the other status on a file that has only a warning. It checks the embedded table when no file is given, and it falls back to `--rules-file` when that is the only file named. A missing file gives the usage exit and the message, and `--help --rules-file missing` still prints help.